Native extension classes that take a mix of positional and keyword arguments have to match those arguments to their parameters themselves. Each class repeats that work, and each reports mistakes differently. We want one shared helper, declared in the support header, that binds arguments the way a plain Python signature does: defaults are filled in, and a missing, repeated or unexpected argument raises a TypeError that names the callable.

The support header currently offers import_attr, printable_form, bare_type_name and similar helpers, but nothing for argument binding. A class with optional parameters probably ends up taking nb::args and nb::kwargs and picking values out by hand. That gets the Python rules wrong in the corner cases: an argument given both by position and by keyword, an unknown keyword, a required parameter left out. I am declaring a small Param struct, a name plus a fallback object where null means required, and bind_arguments(owner, params, args, kwargs), which returns one object per parameter in declaration order. A table-driven helper keeps each class's signature in one place.

The implementation raises on too many positional arguments, on unexpected and duplicate keywords, and on missing required parameters. Each of those errors starts with the owner name. The header also needs to include vector. Tests should cover the success path and each of those errors, plus a default being used when an optional parameter is omitted.